The signal-report check is harder to read than it should be. Its digit helper takes a lower-bound argument that every caller passes as '1'. Nothing explains why 'N' counts as a digit. The mode and length rules are ordered so that the general 2-to-3 length limit comes after the mode-specific ones. A wrapped error string is also split mid-sentence for no reason. Tidy this up so the rules read plainly, without changing which reports are accepted or the text of any message.

Today IsSignalReport first accepts short signed tokens of two or three characters when the rest are digits. It then works out whether the mode is a tone mode (CW, RY, DG) or a voice mode (PH, FM). It rejects a three-character report for voice and a two-character report for tone, and only after that rejects anything outside two to three characters. Finally it requires the first character to be '1' to '5' and the rest to pass IsReportDigit(c, '1'). The low parameter is always '1', so it is dead flexibility. The acceptance of 'N' and 'n' goes unexplained, though it exists because a 9 is often sent cut as N.

I will replace the helper with a single-argument predicate named for what it checks, strength or tone, and add a one-line comment about cut numbers. I will move the length check ahead of the mode logic, so the mode rule can say it positively: tone modes need exactly three characters, voice modes exactly two. With the length already fixed at two or three, this accepts exactly the same tokens as before. Modes outside both groups still take either length. I could keep the two-parameter helper and just document it, but a parameter no one varies only invites misuse.

The Misfit string for a bad transmitter number gets joined onto one line. The concatenated text stays byte-for-byte the same. Tests should pin the current behaviour: "59" passes under PH and fails under CW, "599" and "5NN" pass under CW and fail under PH, '6' in first position fails, and 0 in a later position fails. Lengths 1 and 4 fail, and signed reports like "-12" still pass regardless of mode.